The import report in File > Import... is one block of plain text. An import that leaves out or brings in a very large number of records, up to a million, builds and lays out the whole text before anything appears, so the dialog stalls. A long report also cannot be kept. The report should appear at once however long it is. Every line, the last one included, should be reachable by scrolling and selectable. A "Save Report..." button should write the whole report to a text file the user names. The button stays disabled until there is a report.

Today both the update preview in confirmUpdate and the finished import in runImport build a QStringList. It holds updateLines for the summary and one "number  sentence" line per imported requirement. runImport also appends summary->report and summary->notices. Each path then joins the list with newlines and hands it to a QPlainTextEdit through setPlainText. The failure paths put the outcome's message into the same editor. So a summary of a million records becomes one huge string plus a text layout of a million blocks, all done before the dialog shows anything. Probably summary->report is not a simple in-memory list for long imports either, so concatenating it into the text forces every line into memory at once.

The cause is the shape of the widget, not the amount of data. I'll replace the editor with a QListView over a dedicated model, ImportReportModel, in the interchange widgets. The model takes the leading lines and the summary, and it produces each row's text only when the view asks for it. setUniformItemSizes lets the view skip measuring every row, and ExtendedSelection keeps copying a range of lines possible. I'd rather not page the text into the QPlainTextEdit in chunks. That still lays out everything and gives no clean row-by-row access for saving. The model's text() and line(row) give the dialog and the tests the report without touching the view.

Two small helpers keep the call sites uniform. showReport(first, summary) feeds the model, and showReportText(text) covers the error messages. Both also keep the save button's enabled state right: after a summary it is enabled only if there are rows, and after an error text it is always enabled. The preview in confirmUpdate has to keep showing what it shows now, the update lines and the imported entries but not the report or notices. So I'll pass a copy of the summary with report reset to an empty ReportLines and notices cleared. That way the model needs only one way of presenting a summary.

Saving proposes a name beside the imported file: its completeBaseName plus a translated "-report" and ".txt". It goes through the presenter's chooseFileToSave, which lets tests answer the dialog. Writing uses QSaveFile so an existing file is replaced only when the new one is complete. It writes one UTF-8 line at a time from line(row) and does not build the whole text, which would undo the point of the change. Any failed open, short write or failed commit ends in a single Outcome::stop naming the path and errorString. A cancelled file choice just returns.

The header has to follow. The forward declaration and member change from QPlainTextEdit to QListView. It gains the model and button members, the new helpers, reportText(), saveReportButton() and a public saveReport(). reportView()'s return type changes, so the existing tests that read the report through QPlainTextEdit need a look and will probably move to reportText().

The test should create a CSV with 6000 records whose sentences are too long, so every one is left out, and run a dry import. It should check that the button starts disabled, that no message appears and that the status reports 6000 left out. The model must have exactly 6000 rows. Rows 0, 4095, 4096 and the last should each start with "Record n is not imported: ". That pins the boundary where the report probably stops holding lines in memory. Scrolling to the bottom must work, and saving must write every line to the chosen file.